The parse benchmark carries its own scratch-folder handling and hand-rolled file reading, while the tests and the other benchmarks each do the same thing their own way. The benchmarks and tests should share one way of making a temporary folder and of reading and writing files. Then fixes and behaviour stay consistent and the copies stop drifting apart.

Right now bench_parse makes its scratch space with bench::ScratchFolder("parse"), which takes a label. ReadLines slurps the whole file through an ifstream and istreambuf_iterator before splitting it on '\n'. That same read idiom appears as a private ReadFile in several test files. The test fixtures also build and tear down their own temp directories by hand. Because of that duplication, cleanup and naming differ from place to place. The shared test support header already offers testing_files with ReadFile, WriteFile and TempFolder, and the other benches are moving to it. So I'll use testing_files::ReadFile in ReadLines and testing_files::TempFolder here. Once this file drops istreambuf_iterator, I can drop the <iterator> include too.

TempFolder takes no label. The per-benchmark naming goes away, which probably doesn't matter for a throwaway folder. I need to confirm that TempFolder::File returns a path string usable exactly as ScratchFolder's did. folder.File("lines.txt") is used right away and probably still passes through to the Python script. I also need to check whether ScratchFolder still has any users, or whether it can be retired from bench_support. The line splitting itself doesn't change. A quick run of bench_parse should show the same line count and that the folder is cleaned up.